Several geometry tables in the layout header are written as single very long lines, such as the `MicPic1`/`MicPic2` band pages, `Label2` and `C_OptionEx3`. They run well past the width the rest of the file keeps to, which makes them hard to read and review. The positional `BandPage` initializers also give no hint of what each number means. The same long-line problem shows up in the compositing code's `drawText` and `control` calls. I want these wrapped to match the surrounding style and the `BandPage` field order documented, with every coordinate and every rendered result left exactly as it is.

The header describes the dialog layout as `inline constexpr` data. Each `BandPage` is a brace-initialized aggregate made of a name string, a `ParamTable`, two small integers, three fader numbers and a strip `Rect` whose height is `TitleStripHeight`. The `MusicPic` and `KTVPic` arrays already put one entry per line inside a multi-line `{{ ... }}` block. `MicPic1`, `MicPic2`, `Label2` and `C_OptionEx3` are instead squeezed onto single lines that are much longer than their neighbours. Nothing is wrong with the values; the problem is readability and consistency with the rest of the file.

For the two standalone band pages I break after the opening brace and indent the fields on a continuation line. I keep them as separate constants and do not fold them into an array, because other code probably refers to `MicPic1` and `MicPic2` by name and that needs to keep working. For `Label2` and `C_OptionEx3` I use the same `{{` newline, entries, trailing comma, `}}` shape that `Label1` and `C_Button1` already use. A trailing comma inside an aggregate initializer is legal C++, so the element count of 3 and every element stay the same.

I also put a one-line comment above `MusicPic` that spells out the positional order: the strip name, then the cell fields (table, memory, sub-page), then the faders (left, top, step), then the strip box. That makes the bare numbers such as 70, 80 and 1120 readable without jumping to the struct definition. I keep it as a comment and do not switch to designated initializers. Designated initializers depend on the language standard the project builds with, which I would still need to check, and they would make the tables far more verbose than the change justifies.

The compositing code has the same issue. In `composite` I pull the `Label1` index expression, `3 * band + (band == 0 ? k : 2 - k)`, into a local `label` before the `drawText` call. This is an equivalent rewrite: for band 0 the index still goes up with `k`, and for the other bands it is still reversed. I wrap the long `control` call for the `C_OptionEx1` loop after its rectangle argument, and the `i == 5 ? "nat"` label choice stays the same.

Since none of this should change behaviour, a test should fix the data and the output in place. The constants should compile to the same values, which a few `static_assert`s on `MicPic2`'s strip rect or `C_OptionEx3[2]` could check. Rendering `composite` for each music page, with `mic3` both on and off, should produce an image identical to the one produced before the edit. An image comparison is the most direct way to catch a mistyped coordinate or a wrongly refactored label index.